Two hookconfig test files each carry their own copy of the fixture executable path and of the helpers that return the Claude and Codex hook targets. When the fixtures change, both copies have to be updated in step, and they can drift apart. Tests should take these fixtures from one place. Separately, the mode and umask loops in the settings-file test build their lists from plain int literals, which can draw narrowing or sign-conversion complaints under stricter compiler settings, and should compile cleanly.

Right now this settings-file test and the other hookconfig test that uses the Codex hooks fixture each define `kExe` as "/opt/tallo/bin/tallo-agent", plus `Claude()` and `Codex()` wrappers that dereference `hookTargetForTool("claude")` and `hookTargetForTool("codex")`. I want one definition of these in a test-only internal header under hookconfig/internal, in a `testing` namespace. Each test file then pulls the names in with `using` declarations, so the test bodies stay as they are. Marking the defining functions inline, or defining them in a small test-support source, keeps them from breaking the one-definition rule once several test binaries include the header. That needs a look at how the test targets are linked. `kFixtureHooksPath` is only used by the other test, so it stays local there.

While I'm in this file, the `ExistingFilesKeepTheirModeAndNewOnesFollowTheMask` loops iterate over a braced list of int literals that are converted to `mode_t`. Giving them a `u` suffix makes the initializer list unsigned, which probably matches `mode_t` on the targets we build for. That should quiet sign-conversion warnings without changing which values get tested. No new test is needed: the existing suites have to compile and pass unchanged, and that shows the shared fixtures match what each file used to define.